`tarnwick-cli check` builds the whole window controller just to check mail. It runs the window's start-up, then asks that controller for an unattended check. The `--json` output takes each message's uid from the POP client's remote info and matches it to the rows only by position, so the ids do not clearly come from the listing that produced the rows. The command should load the same settings, rule lists, blacklist, log and dial-up entry that the window loads at start. It should check each chosen slot exactly as the automatic pass does, honouring `--delete`. Every row's uid should come from that same listing.

Today `Check` creates a `TCliPrompts` and a `TMailGuard` around it. It connects `generalSettingsRequested` to print the "mailbox set" hint, calls `FormCreate()`, and then calls `CheckUnattended(all ? n : slot, remove)` for each chosen slot. `CheckJson` gets `guard.RemotePOP().RemoteInfo()` as a separate `TmsRemoteInfo` and pairs `info[i]` with `result.rows[i]`. That pairing holds only if the guard's client still holds the listing that made the rows. The guard is being moved onto a `TPop3Mailbox` whose client no longer fills the list from `OnInfoUpdated`, so that coupling is fragile at best. The command line also inherits window concerns such as the timer, tray, busy screen and progress window, which a one-shot command has no use for.

The result already carries `listing.messages`, and row i is listed message i, so I take the uid from `result.listing.messages.at(i).uid` and drop the info parameter from `CheckJson`. For the check itself I write a small run object that holds only what a check needs: `UserSettings`, `GeneralSettings`, `ServerSettings`, `TSpamSettings`, `TKnownList`, the message model with its `TRuleEvaluator`, `TagRas` and `ActivityLog`. Its `Load` reads them in the order the window reads them at start. It returns every problem as text, including settings warnings, server-settings problems, spam-rule read problems, a known-list load error and a RAS service problem, and `Check` prints each of them with `err`. One alternative is to keep the guard and expose its last listing. That would keep the CLI tied to window state. Another is to write a separate CLI check, which would drift from the window's behaviour. Instead I call the shared slot pieces, `MakeMailbox`, `CheckAndMark`, `RecordCheck`, `FailureText` and `SaveHitCounts`, which the window's automatic pass presumably also goes through (worth confirming). That way marking, logging and counting stay alike.

The per-slot check has to keep what the guard did for the CLI. If the mailbox or server of the slot is blank, it raises an error box naming which one is missing, prints the same "mailbox set" hint the signal used to print, and returns a failed result. A failure that carries a certificate fingerprint goes to `AskTrustCertificate`, and any other failure goes to `ErrorBox` with `FailureText`. Hit counts are saved even after a failure, because rows evaluated before the failure already counted. Log write errors arrive through the log's error handler into a member list. They, together with problems from `RecordCheck` and `SaveHitCounts`, are emptied into `ErrorBox` at the end of each check. That raises `prompts.errors`, so the caller's existing rule turns an otherwise clean check into `TFailureClass::Other`. Problems from `Load` go straight to `err` and do not count against any slot.

One detail in the call: I now pass `n`, not `all ? n : slot`. When only one slot is wanted, `chosen` already holds `slot`, or `servers.which` clamped to the slot range when no slot was given, so `n` is the right number in both cases. With `--delete`, `CheckAndMark` is told to delete the marked messages in the listing's own session, as before.

Elsewhere the guard is changing in step. `RemotePOP()` becomes the mailbox's client, `m_deleteInProgress` turns into an activity, and there is a `slotChecked` signal. The includes here change from `mailguard.h` to the headers for the evaluator, known list, mailboxes, prompts, RAS, slot check, spam settings and text utilities. The log is closed in the run object's destructor.

Tests should pin down several things. Each JSON message's uid must equal the listing's uid for that row, and the uid must be absent when the listing has none. A blank server or user must give a failed slot with the error and the hint. `--delete` must remove exactly the marked messages. A failed check must still save hit counts. A log error during a check must surface as a prompt error and classify the slot as Other.